Each dynamically loaded system library wrapper (sphinx, espeak-ng, PulseAudio) repeats its own local macros for declaring a typed function-pointer table and resolving it. The wanted outcome is one shared way to do this, so the wrappers stay consistent and new libraries need no copy-paste.

Today SphinxLibrary defines a local MARQETH_SPHINX_POINTER that expands each name in MARQETH_SPHINX_FUNCTIONS to a `decltype(&::name) name = nullptr;` member, then undefines it. The espeak and PulseAudio headers carry the same macro under their own prefixes, and the PulseAudio source file has a private MARQETH_PULSE_RESOLVE that expands to `library.resolve(table.name, #name);`. These are identical apart from their names, so I want them defined once, next to SystemLibrary and systemLibraryTable, where the resolve call already lives.

I'll use shared MARQETH_LIBRARY_FUNCTION and MARQETH_LIBRARY_RESOLVE macros. They stay defined, not undefined after use, so the function lists can be expanded with them from any header. Each library header now has to include platform/SystemLibrary.h itself. That include then becomes redundant in PulseLibrary.cpp. The sphinx and espeak source files probably still define their own resolve macros and need the same switch. The generated members must keep their exact types and null initial values, and a compile of every table is the real test. A test could also check that a table whose library fails to load stays null.